A game session can only run on a state folder on disk. Players and tests should be able to run a session on a game held elsewhere, such as in memory. Such a session should keep nothing beside the game: no saved screen, no hall of fame.

Today GameSession owns a FolderStore built from the folder path, and folder() reads its path from that store. Everything goes through that folder: showKeptScreen opens a PosixStateFolder on it, savedHistory calls loadState on the path, and showHallOfFame reads the hall of fame from it. So there is no way to hand the session some other GameStore. I will keep the FolderStore as an optional member and make store_ a GameStore reference. The folder constructor sets store_ to the optional's contents. A new constructor takes any GameStore and a decimal separator, and sets keepsScreenAndHallOfFame to false.

I prefer this to turning every call site into a virtual store method, because the screen and hall-of-fame files only make sense for folders. Member order matters: folderStore_ has to be declared before store_ so the reference binds to something already built. Without a folder, showKeptScreen and showHallOfFame return early, and savedHistory uses store_.load instead of loadState. folder() is now only valid for a folder session. Tests should check that a session on an in-memory store plays, reports its history from that store, and never touches a hall of fame.